The year page and the photo panel are tangled together. The photo panel can only be built from a year page. Helpers that both sides use, such as the category table, year keys, error reporting and the rich text and spin controls, live under the selection and shell areas. Application state is one flat bag of fields. Reporting an error takes two steps: write a code into state, then construct a reporter. I want the photo side to stand on its own, shared pieces kept in one common place, state grouped by concern, and errors raised in a single step. User-visible behaviour must not change.

Right now the year page builds its widget set by searching the main form, and it hands itself to the photo panel. The panel then reaches back through the page to get at image4, txtFile, panPhoto and the year buttons. So the photos code depends on the selection UI, even though all it needs are the controls. The page also reads and writes a long list of loose AppState members: skipFirstMatch, lastStepNext, lastStepBack, categoryCode, currentPhoto, photoFiles, shownIndex, fileNamesFlag, slideShowRunning, initialSelectionFlag, currentYearButton. Nothing in that list shows which concern owns which field.

My plan is to build both the page and the panel from one shared controls object. The panel will then stop knowing about the page at all. Where the panel used to call back into the page, for bringing a year button to the front or replaying a tour step, it can raise signals that the page connects to. Inside this file, the state accesses move to grouped sub-objects: browsing fields go under photos, category and file-name settings under selection, the slide-show flag under slides, and the initial-selection flag under disc. The category table, year keys, error reporter and the rich text and spin button headers move to the common area. I also need the photo catalogue header, because the file-name helper now comes from there or from the picture-file code, replacing the old photoFileName in the browser. That needs checking: the replacement must still return the text after the last backslash, since SelectKey shows its first 12 characters.

There is a simpler option: keep passing the page into the panel and only move the headers. I'm not taking it. The dependency on the page is exactly what stops the photo code from being reused or tested without a full year page.

For errors, the current pattern sets currentErrorCode to a string like "ER023" and then constructs an ErrorReporter for its side effect. That is easy to get half right. A single report call that takes the context and a typed code does both steps at once. The choices must stay the same. When findFirstPhoto finds nothing, SelectKey reports ER023 and hides image4. In ownCategoryMenu, a museum item gives ER009, mnuTopTen gives ER054, and anything else gives ER058.

Two smaller points. First, once the controls object types spinButton1 as a SpinButton rather than a plain widget, the brace list in CategoryButtonSetup probably can't deduce a common element type any more. Each entry needs an explicit cast to QWidget*. Second, yearButtonClicked computes the next button inline: 1 when the index equals kYearButtonCount, otherwise index + 1. ownCategoryMenu already goes through yearButtonAfter, so I'll use that here as well. I must confirm it wraps at kYearButtonCount in exactly this way, or the front button after the last year will change.

A test should pin down several things. SelectKey should still store the normalised category code in the selection group and the chosen photo and index in the photos group. A key with no matching photo should report ER023 and leave the previous photograph hidden. A photo that can't be read should hide image4 and return before shownIndex is updated. Each of the three ownCategoryMenu failure cases should map to its code. yearButtonAfter should wrap from the last button to 1. The new file-name helper should return the same text as the old one for backslash paths.